When a recording opens with no movies, the error always reads "the folder X holds no movies", even when the folder itself does not exist, for example because it was moved or deleted. That message misleads users. They should be told plainly that the folder is not found.

In PaneOpening::openListed, a listing that yields no movies gets one of two messages. If chosenFiles is non-empty, it says none of the chosen files is a movie. Otherwise it says the folder holds no movies, or no movies of the camera. A missing folder lists nothing, so it falls into that second case and is reported as empty. The fix is a three-way choice in the same place. Chosen files keep their message. A folder that exists, checked with QFileInfo(listed.folder).isDir(), keeps "holds %2". Anything else reads "the folder %1 is not found". The skipped suffix still appends in every case.

A path that exists but is a regular file also lands in "not found". That reads oddly but is acceptable. Separately, the show-in-finder action needs to resolve a recording's pane path to its real folder. It probably goes through RecordingSource::entryFields, so the existence check there looks at a real path. Tests should cover a missing folder, an empty existing folder, the camera variant, and chosen files.